The comment above PlaceOnceShown blames window managers in general for putting a new window in the top left corner. That is not the real cause, so readers may misjudge when the workaround is needed. The comment should give the actual reason.

PlaceOnceShown watches a newly shown top-level window. If the window first appears somewhere other than where() says, it moves it there once, and any later move by the user stays. The current comment says some window managers put a new window wherever they like, whatever place it asks for. That is misleading. The toolkit holds the new window back until the window manager has reported the size of the window's frame, and the window then comes up without the place it asked for, so the window manager puts it in the top left corner. The workaround is right, but its stated cause is wrong.

I am only rewording the comment. The Placing struct, the where() callback and the one-time move stay as they are. The last sentence, about moving once and letting user moves stay, is still accurate, so I keep it. Since behaviour does not change, no new test is needed. Any existing check that a window lands at where() and then keeps a user's move should still pass.